The display line in the system report names a renderer that is not always the one the window uses. It should name the renderer the window was actually made with. Under a video driver without OpenGL, for example the dummy driver, the window gets SDL's software renderer, and the report should say so.

Today the description built in SdlWindow takes the SDL version and the current video driver. It then asks SDL_GetRenderDriverInfo for driver index 0, which is just the first renderer SDL lists, probably OpenGL. That index has nothing to do with the window. When the video driver lacks OpenGL, the window is given the software renderer, but the report still names the first listed one. So the line is wrong exactly in the setups where it would help most.

Instead I ask the window for its renderer with SDL_GetRenderer(window_) and read SDL_GetRendererInfo from it. If no window exists yet, or no renderer, or the info call fails, I name no renderer at all; I don't fall back to guessing. The header comment for DisplayDescription needs to say this. A test should select the SDL backend under SDL_VIDEODRIVER=dummy and create a small window. It should expect ", video dummy, renderer software" in the description, then restore the environment and the headless backend.